PDFium job failures now carry a structured message that can be worded per language, not a ready-made string. The PDF rotation job still builds its error text the old way. Its rotation failure should keep coming out as Japanese text under the new message form.

Today rotate_pdf calls pdfium.edit_document with a turn_pages operation. When that call fails, it returns job_error_text(turned.error(), {}). The empty prefix set means no stage-specific wording is added, so the caller probably just gets the error's own detail. Elsewhere, PdfiumJobError's payload is becoming a Message, built with Message::of_text for literal text or resolved from keys. The prefix-based JobErrorPrefixes helpers are giving way to JobErrorKeys with job_error_message. Print, export and OCR move to that pair, and the OCR text-layer writer moves the same way rotation does.

Rotation never used any prefixes. Going through job_error_message with an all-empty key set would only add a step that does nothing, so I render turned.error().message directly with japanese_text and include i18n/wording.hpp. The earlier read failure still joins a fixed Japanese prefix to sealed.error(), so it stays unchanged. A test should check two cases. A failure carrying literal text must reach the caller unchanged. A keyed message must resolve to its Japanese wording and not the bare key.